This benchmark file reads /proc/self/status in two places that are copies of each other: once for current resident memory and once, further down, for peak memory. The peak-reset helper also sits apart from the other memory helpers. I want one shared way to read these figures, with all the memory helpers kept together. The numbers reported must stay exactly as they are now.

ResidentMb and PeakMb each open /proc/self/status and scan it line by line. On the first line that starts with their prefix ("VmRSS:" or "VmHWM:"), they parse the number six characters in with atof, divide by 1024 to get MB, and return 0 if no line matches. The two loops differ only in the prefix. PeakMb and ResetPeak, which writes "5" to /proc/self/clear_refs to restart the high-water mark, are defined after CliSeconds, well away from ResidentMb. The fuzz harnesses are getting the same kind of cleanup, moving their duplicated U and Refused into shared support. Here I apply the same idea inside this one file.

I plan one reader that takes the prefix as an argument. ResidentMb, PeakMb and ResetPeak become one-line wrappers defined right after it, with the comment about the reset placed next to them. The main edge case is the hardcoded offset of 6. It is only right because both prefixes are exactly six characters long. Deriving the offset from the key's length would be more general, but I am keeping the current parsing byte-for-byte so nothing changes. Any future key has to be six characters long, or the offset has to be fixed. CliRun and any other callers probably just keep calling PeakMb and ResetPeak by name, but they still need a check that the helpers are declared before first use. A quick check should confirm that resident and peak figures come out as before, and that after ResetPeak the peak drops back to the current resident level.